The crash-safety tests open a throwaway SQLite connection during setup only to check that SQLite's default journal mode and synchronous level match the durability settings. That check is wanted, but it should not need its own scratch database in the seeded folder. Please fold it into a test that already opens a raw connection.

Right now `initTestCase` calls `sqlite3_open` on `x.mdb` inside `m_seeded` and asserts that `PRAGMA journal_mode` reads "delete" and `PRAGMA synchronous` reads "2". It then closes the connection and goes on to create the seeded project. That connection exists only for those two assertions. It puts a file name into the folder that holds the seeded project, and it runs before anything in the test has to do with it.

Further down, one test already opens the project file with a plain `sqlite3_open` and then switches it with `PRAGMA journal_mode = WAL`. I'll read the two defaults there, right after the open and before the WAL pragma. Asking after the switch would return "wal" and prove nothing. This relies on that file not being in WAL mode already, which the test's own switch suggests, though I should confirm it. The assertions and expected values stay as they are. I'm also rewording the comment so it says why the defaults matter: a connection keeps them if applying the settings fails. Nothing else in the file needs to change.